A receiver-area keyword in a TEM file header whose value is a number that is not finite, such as RXAREA:NaN, RXAREA:Inf or RXAREAZ:1E400, is currently treated the same as a missing value. The run then quietly falls through to a later keyword group, or to the default area of 1, and the moments come out scaled by the wrong area. Such a value should stop the run with an error naming the keyword and its value, even in quiet mode. A value that does not read as a number at all should still count as absent.

At the moment GET reads a keyword's value, and any value that fails to read or reads as a non-finite number comes back as -1. GETRXAREA tries RXAREA first, then the X/Y/Z, HCP/VCA/VCP and A/U/V groups in that order. So "RXAREA:1E400 RXAREAZ:25" ends up with only the Z area of 25. "RXAREA:INF" ends in the warning and an area of 1. The existing test even records both outcomes. A corrupt header therefore produces plausible-looking but wrong moments. Refusing the value is better than guessing one.

I want to check every area keyword, RXAREA plus all nine group keywords, before any group is consulted. That way the outcome does not depend on which group would decide. For example, "RXAREA:100 RXAREAX:-INFINITY" must stop even though RXAREA alone would decide, and so must a NaN in a later component of a group. Refusing inside GET would be the wrong place: GET only ever returns an area or -1, and it is given no context to stop the run with. It also could not catch keywords in groups that are never reached. The group names should be listed once so that the check and the lookup loop share them. Values that do not parse at all, like "BIG", stay as absent, so that existing behaviour is kept. The error message follows the usual form: the ERROR header naming getRxArea@m_TemFile, "Could not determine Rx-Area.", then "The KEY value is not a finite number: KEY:value" with the value trimmed and cut to 30 characters, then the leaving lines. It must be emitted whether or not SUPPRESSINFO is set.

The unit tests need the old INF and 1E400 rows removed from the table of groups that decide. The BIG row stays, relabelled as "not a number". A new test should cover NAN, INF, overflow, a bad keyword after a deciding RXAREA, and a bad value in a later component, each in both quiet modes, and it should pin down the exact stop lines. An end-to-end check that no moment file is written would also help.